The Qt toolkit doesn't notice when the desktop changes around it. When screens are added, removed or rearranged, the mascot isn't told. When the session or system asks the program to quit, nobody answers. The program should hear both and respond: re-fit to the new screens, and close cleanly when asked to end.

Today QtToolkit owns a DeactivationWatch and an InstanceLock and sets the window icon in its constructor. Nothing turns changes in the screen layout, or an outside request to end, into the toolkit's events. The header comment lists the duties the toolkit has. It should also name reportError and the screensChanged and endAsked events, so I update it. I add a third owned watcher next to the other two, forward-declared as the others are, so that no Qt types leak into the header. It takes two callbacks. The first fires events.screensChanged if anyone has hooked it. The second fires events.endAsked, or falls back to endProgram(0) when no handler exists, so an end request never goes unanswered.

The callbacks capture this. Because the watcher is a member, it dies with the toolkit, and no callback can outlive it. Separately, the pointer move loop stops asking X for the pointer's current place and uses the event's own global position. A release followed at once by more motion then lands where the button came up. A test should pin down both fallbacks, and that drop position.